The token store's "clone" helper reads like it makes an independent copy. In fact it hands back a second handle that shares the cache, the refresh lock, the database, the credential store and the HTTP client. The helper's name and comment should make that sharing plain. Then nobody relies on a copy being separate and is surprised when a token saved through one handle shows up in the other.

Today `clone_token_store` just returns `store` by value. Its comment says it is not a deep copy but a handle sharing the cache, the refresh lock and "every handle". "Clone" still suggests independence, and "every handle" doesn't say which parts are shared. The members are a mix: shared pointers for the cache, lock, database, credential store and HTTP client, plus plain settings like paths, the token address and the time-out, which each handle owns. I'll rename it `share_token_store` and spell out both groups in the comment. I'm not making it a real deep copy, because `setup_app` depends on the Drive client and the app state seeing the same tokens.

The Drive client's `clone_drive_client` has the same problem, so it becomes `share_drive_client` with a matching comment. All callers change with it: `setup_app` and the token store tests. Behaviour stays the same. `CopiesShareTheCache` already pins it down, since a save through the second handle is read back through the first. The tests that swap `store.credentials` on a shared handle also rely on that field being the handle's own pointer. So I should double-check that the comment's wording doesn't claim too much there.